The label-count check does more work than it needs to on ordinary sources. Often the label pass has read every name where the scan finds it and has entered no label twice. Even then, the check still compares every definition against the pass's list to confirm that, builds a value for every label, and then checks each one. Yet almost every label agrees, and the statement walk already knows which few it placed at a different index. The wanted outcome is a check whose cost depends on how many labels disagree, not on how many labels there are. Its diagnostics must be exactly the ones the full comparison gives. Sources where the pass read a name from elsewhere, or entered one twice, must still be handled correctly.

Today the caller uses the `LabelPassValues` overload that takes the pass's `defined` list. That overload walks both sequences, requiring equal sizes, equal `name_offset` and `colon_offset`, and as many table entries as listed labels. If all of that holds, it copies each `defined[i].index` into a vector of optionals. Otherwise it falls back to looking every name up. `CheckLabelCounts` then loops over every definition before the first error offset and keeps those where `first` is set and the value differs from `stands_at`. So the common case pays three passes over all labels to find, usually, nothing.

The information is available earlier. The definition feed pairs each scanned definition with a pass entry as it makes them, so it can note on the way whether every name was read at the same offset. The walk places each label, so it can record, in source order, the positions where its index differs from the pass's. With both in hand, the check only has to visit those recorded positions. I will split the reporting out of `CheckLabelCounts` into a shared helper and add an as-listed variant that takes those positions. The old overload can then go.

I could keep the overload and just make its comparison cheaper. But it would still have to touch every label to decide whether the fast path applies, which is exactly the cost I want gone. The lookup path stays as the fallback. The caller takes the new path only when the feed reports names as listed and the table size equals the definitions' size, because a duplicate makes the sizes differ. Otherwise it calls `CheckLabelCounts` with plain looked-up values.

There are a few edge cases. A name the pass reads from after a `.word` whose number stands on a later line gives a different name offset, and must switch the fast path off. When the walk runs in two halves, the second half keeps its own feed, so the flags have to be ANDed at join time. Its recorded positions must also merge in order with the first half's, which the join probably needs to handle. The first-error cutoff has to apply in the new variant as well. Without duplicates every definition should be a first one, though I should confirm the variant respects that rather than assume it.

The tests should pin several things down. In the definitions-from-the-list test, the feed's flag must equal a direct comparison of scanned and listed name offsets, and a handful of sources (more than five) must actually read names apart. In the two-halves test, `facts.counted_apart` must equal the indices where `defined[i].index` differs from the one-walk `stands_at`. The old values test goes away with its overload. In its place goes a test running both checks from the same walk report and expecting identical diagnostics. It draws on three kinds of source: label junk, consecutive programs, and a new generator. The generator writes lines that make the pass count apart from the encoding pass, such as two statements on one line or a string holding `.word`, among labels defined once and jumped to.

That test must also show it exercised something. More than 300 of 600 sources should take the as-listed path, and more than 10 should actually produce miscount diagnostics beyond the walk's own.